The dedicated server has two robustness gaps. A desktop client that connects and then says nothing keeps its connection for good. A closed console or a vanished peer can kill the whole process with SIGPIPE the first time the server writes to it. Idle connections should be dropped after a deadline, and broken pipes should fail only the write. The integration tests need a way to make that deadline short.

Right now main parses the public options, checks the ports, applies the core count and goes straight into the server loop with the default signal dispositions. SIGPIPE therefore terminates the process whenever a write hits a closed stdout pipe or a reset socket. The fix for that is simply to ignore SIGPIPE before the loop starts, so the write fails and the caller handles the error. Catching the signal would gain nothing, and neither would setting per-socket flags, because stdout is also affected. The handshake deadline itself belongs in the connection code and in settings.limits. What main needs to do is let a test shorten it.

I don't want that knob in --help. So I put it in a separate options_description that is merged into an all_options set used only for parsing, while help keeps printing the original set. A value of zero or less leaves the default alone. The conversion to milliseconds is done inside the existing try block, and parse errors there already produce the "Use --help" message. The test harness has to start the child with SIGPIPE back at default and with stdout optionally unread, so that a test can confirm the server survives a failed first write. It also has to report the terminating signal. A test should also connect without sending anything and check that the connection is dropped and logged after the short deadline.